Everything the Rank Summit project knows about its services is split across four separate switch statements. That covers the pacing name, the display name, how a site request starts and how its reply is read. Adding or changing one service means editing all four and keeping them in step. The project is also moving onto the shared run driver, which asks about lanes by index. I want each service's details kept together in one place, with every name, request and stored value unchanged. Searches should keep taking everything from their engine.

Today PacingName and ServiceName each switch over Project4Request and return a fixed string per service. The three searches defer to their engine through EngineOf, and a trailing empty return covers the fall-through. Start handles the searches first. It then switches over PageRank, Inlinks, Traffic and Whois to call the matching parser's start, and returns false by default. Store does the same for reading: searches store their count and results, the four site services each call a parser, and anything else leaves the value at -2 before StoreSite. The Whois comment about registered names and the http:// wrapping for page rank live inside those switches.

The run loop is being replaced by CKindRun with CRunHooks, which addresses work by lane number, and a lane is just a Project4Request. That makes a table indexed by request the natural shape. I'll use one row per request, holding the pacing name, the display name, a start function taking the downloader and site, and a parse function. ServiceOf indexes it with the request. The alternative would keep the switches and only add the lane hooks. That leaves four places to touch per service, which is the problem I want gone.

The searches don't fit the table, because their names, start and reading all come from SearchEngineAt. I'll keep IsSearch as the first branch everywhere and leave their rows empty. EngineOf becomes EngineIndexOf returning the offset from Google. That also replaces the arithmetic Store repeated inline for StoreSearch. The keyword tool row has a pacing name ("Google Bids") and a name ("Keyword tool") but no start or parse, since the project runs it through RunKeywordTool and StoreVolumes. Start then returns false for it, as the default case did. Store passes -2 when there is no parse, matching the old default. The null strings in the search rows are never handed to QString::fromUtf16, because the IsSearch branch comes first.

The edge cases are mostly about the table's shape. It has kProject4RequestCount rows, and the row order has to match the enum: Volume, the three engines, then PageRank, Inlinks, Traffic and Whois. A misordered row would silently give a service another's name or parser. The old fall-through return for an unknown value disappears. An out-of-range request would now index past the table, so callers must only pass real requests; the run driver's lane count is kProject4RequestCount, which fits. The function pointers must be captureless. P::StartSiteExplorer and P::StartAlexaQuery can sit in directly only if their signatures match exactly, which I still need to check. The parsers and the page-rank and Whois starts go through small lambdas, since they adapt the arguments.

The other changes ride alongside this one. The project header drops m_channels, Step, StartRun, StopRun and Refresh, and instead implements NextTask, StartTask, StoreReply, ServiceName, Subject, WorkLeft, ContentChanged and CountRequests. Those hooks call into these functions with the lane cast back to a request. The saved project also gains a status field, and the file round-trip test expects it. That comes from the shared run, not from this file.

A test should pin, for every request, that PacingName and ServiceName return exactly the strings they did before. That includes the engine-supplied ones for Google, Bing and Yahoo. It should check that Start for Volume returns false without touching the downloader, and that Store for Volume records -2. Whois should start with the registered name from SiteOfUrl rather than the full host, and page rank should be asked for with the http:// prefix and trailing slash. Searches should still land under the right engine index in StoreSearch.